The Scale dialog steps each value with a pair of plain up/down arrow buttons of its own. Every other spin in the program uses the shared spin control. The dialog should use that same spin beside each value, so it looks and behaves like the rest of the program. One press should step the value once, holding should keep stepping, and every repeat should move by exactly one of the value's own steps. When a window such as the link's error window comes up over a held spin, the spin must stop repeating and show no arrow as pressed.

At present the interrupted-gesture test finds the Scale dialog's upper arrow as a tool button named from the id plus one and a "+" suffix. It decides whether the arrow is repeating by asking the event dispatcher for the arrow's registered timers and matching their interval against the button's auto-repeat delay or interval. Once the error window is up, it checks that the arrow is no longer down. All of that depends on the dialog's own arrows and on its WindowBlocked override, which sets every tool button back up. Once the dialog builds the program's spin instead, both the lookup and the repeat detection break.

I am keeping the scenario and switching the handles. The dialog gets an accessor that returns the spin for a value id, and the test fetches the spin for the top value through it. It then takes the spin's repeat timer as the spin's own child timer, so it can ask isActive() directly. That is sturdier than scanning the dispatcher and guessing which timer is the repeat by its interval. The press lands in the spin's upper half, at half the width and two pixels down, which should hit the up arrow. For "no arrow held" I check that PressedArrow() is 0 instead of checking isDown(). The test name and comment change from "arrow" to "spin". The includes for the event dispatcher and the tool button are no longer needed.

There are a few edge cases. findChild picks the first timer it finds, so I need to confirm the spin owns exactly one timer, or at least that the first one is the repeat. The dialog's WindowBlocked handling goes away with the tool buttons. So the spin itself, or whatever the dialog does in its place, has to stop its timer and clear the pressed arrow when a modal window blocks it. I still need to look at how the spin handles that. This test is what pins it down. The value must still have moved exactly one step from the press and no further after the window is dismissed. That rules out a stray tick firing after the block.

Other tests that used the tool buttons need the same move. The editor's hold test should tick the spin's timer directly and expect two more steps. The dialog-outlives-manager test should press and release each spin through mouse events instead of clicking tool buttons. Those changes keep every caller aligned with the new control.